When the ad configuration fetched at start-up parses but cannot be used, the banner gives up. The same happens when the config server keeps failing. Either way it shows no ads for the rest of the session, even after the server recovers. I want the banner to ask again later, waiting longer each time, and to serve ads once a good configuration arrives. A configuration listing a huge number of networks should not make one request cycle try every one of them. The roll-over reachability check and the minimum-interval guard need tests that pin their exact behaviour.

Today `AdRotorView::adRotorConfigDidFailError` retries straight away until `configFetchAttempts_` passes 2. Then it logs, calls `notifyDelegateOfError`, and does nothing more. Nothing ever calls `updateAdRotorConfig` again after that, so one bad answer ends the banner's ads for the session. `attemptFetchConfig` also drops the case where the store returns no config because another fetch is already running. The view then just waits, and nothing is queued for it.

The fix in the view is a retry timer. After the third failure I schedule `updateAdRotorConfig` on the main loop after `configRetryDelay_`. The delay doubles up to `rotor::limits::kConfigRetryMaxSeconds`. A pending flag keeps only one retry queued at a time. `adRotorConfigDidReceiveConfig` resets the delay to `kConfigRetrySeconds`. The same scheduler covers the case where the store is busy fetching. I could have kept calling `attemptFetchConfig` right away as the early attempts do, but that would hammer a broken server. A timed back-off with a cap is kinder and still recovers.

The harder question is what counts as unusable. A body such as `{"rations": 5}`, or an `extra` with no `rations` at all, currently reads as ads being off. That gives up quietly rather than failing. The config parser's tests will probably drop `{"extra": {}}` and `{"rations": "none"}` from the ads-off cases, so these become failures that get retried. Integers too large for a long need the same care. I mean a `type` of 1e30, a `priority` of twenty nines, or the same digits as a string. None of these should quietly become some network or some priority. They should make the whole configuration unusable. Oversized values in `extra` are a different case: there the default stays in place.

The main test loops over several bad bodies, and each run resets the view, the store and the events. For each body I expect three config requests, one "fail:30" and no "off". Then nothing happens until exactly `kConfigRetrySeconds` has passed. A second round of three requests and a second "fail:30" follows. After that the next wait is double the first, so one more `kConfigRetrySeconds` brings no request. Once the body is good, one further `kConfigRetrySeconds` brings a single request and an ad, for seven requests in all. This shows both the doubling and the recovery.

A second test covers the bound on networks. It builds 100 rations whose adapter always fails. One cycle should try exactly `rotor::limits::kMaxRations` of them before reporting "fail:120". The parsed config should hold only that many. The log should have one line naming `kMaxRations`, so a trimmed list is visible rather than silent. The test file must include `ads/rotor/rotor_limits.h` to use these constants.

Two smaller tests fill gaps. With `AdRotorView::kRollOverHostSetting` unset and the first network failing, the roll-over should probe the built-in default host and still serve an ad from the second network. In `TooSoonAfterTheLastRequest`, the minimum interval is stored as 4.9 in single precision, which is a shade above 4.9. So advancing to 4.90000005 seconds must still give "fail:110" with no request under way. Another microsecond must let the request start. That pins the comparison to the exact value stored, not the decimal one.